The Direct3D 8 driver keeps two copies of the code that marks the device's shader, stream and index caches unknown and fetches its render target and depth-stencil surface. One copy is used at device start, the other when video memory is restored after a Reset, and they have already started to drift apart. The adapter's video-mode list can only be built inside the device file, and the texture-stage count appears as a bare 8. I want one shared definition of each, a public way to rebuild the mode list that fails cleanly when Direct3D is not open, and a single stage-count constant.

Right now the device file has three helpers in its anonymous namespace. VideoModeListBuild fills the adapter's modes, keeping each full-screen size and format once at its highest refresh rate. FetchTargetSurfaces takes the device's render target and depth-stencil surface and releases the reference straight away, so the driver holds them without one. ResetDeviceCaches sets vertexShader and pixelShader to kRwD3D8Unknown, calls _rwD3D8ForgetStreamAndIndices and clears worldIsIdentity. RwD3D8DeviceStart calls the last two. The camera file has its own ForgetDeviceCaches and FetchTargetSurfaces for the release and restore path around a Reset. Its ForgetDeviceCaches sets the stream buffer, stride, index buffer and base vertex index by hand instead of calling _rwD3D8ForgetStreamAndIndices. That is exactly the kind of copy that goes stale the next time the stream cache changes.

I'll move both helpers out of the anonymous namespace under the driver's internal prefix, as _rwD3D8ForgetDeviceCaches and _rwD3D8FetchTargetSurfaces. They will sit next to _rwD3D8ForgetStreamAndIndices and be declared in the internal header, with comments saying when each one runs. The camera file drops its copies and calls these instead. I considered the other direction, keeping the camera file's versions and calling them from start, but the device file already owns _rwD3D8ForgetStreamAndIndices, and device start is where the cache state first comes to exist. The bodies move over unchanged, so device start behaves exactly as before. The Reset path now goes through _rwD3D8ForgetStreamAndIndices, which should come to the same values. I still need to check that nothing else in the camera file relied on its local copy.

The mode-list builder becomes the public RwD3D8VideoModeListBuild(void), so a caller can rebuild the list, probably after an adapter change, without going through the system handler. Because it can now be called at any time, it has to return FALSE when driver.d3d is null instead of dereferencing it. Inside the file I close the anonymous namespace before it and reopen it after, so VideoModeListEnsure and SystemOpen stay internal. VideoModeListEnsure and the adapter-select request in RwD3D8SystemHandler switch to the new name.

The loop in RwD3D8DeviceStop that clears textures uses a literal 8. The camera file has kTextureStageCount and the render-state file has kStageCount, both 8. All three should use kRwD3D8TextureStageCount. The render-state cache can alias kStageCount to it so that its existing loops and the bounds check in RwD3D8SetTexture stay as they are. The camera file also moves to the public raster restore and release names and picks up the raster header. The internal header loses its RwD3D8DeviceStart declaration, so I still need to confirm that every caller can reach the declaration wherever it now lives.

One edge case is the null device. _rwD3D8FetchTargetSurfaces calls through driver.device without checking it. That is fine as long as both callers check first: RwD3D8DeviceStart has just created the device, and RwD3D8DeviceRestoreVideoMemory returns FALSE on a null device before fetching. The other is the null Direct3D object for the mode list, which the new guard covers.

Tests should cover four things. After start and after a release/restore cycle, the shader handles should read kRwD3D8Unknown, the stream and index caches should be unknown with zero stride and base index, and worldIsIdentity should be FALSE. The target surfaces should match the device's after a Reset. RwD3D8VideoModeListBuild should return FALSE, without crashing, when Direct3D is not open. Device stop and video-memory release should clear every texture stage up to the shared count.